A process in a project is stored today as one flat record. It holds every figure any kind might use: tdb, power, adp, bypass, RH, x, efficiency, steamTemperature, a method string and fractions, along with a list of source states. A heat process therefore carries coil and humidifier fields it can never use, and nothing stops code from reading a figure that means nothing for the process's kind. The goal is for each kind of process (mix, heat, coil, humidify) to carry only its own figures. The reader, solver and dialog should then follow the kind rather than guess from optional fields.

The reader's `process` creates a default `ProcessInput`, whose kind defaults to Heat. It scans the four keys to find the kind and then fills the `from` vector: a list for a mix, a single pushed name for the others. `figures` then sets `fractions` or `method` depending on the kind, and writes every listed figure through a member pointer into the flat struct. The record's type does not tie its shape to its kind. The kind is a field that can disagree with the figures present. Every consumer (`compute`, `Describe`, the dialog) has to switch on `kind` and trust that the right optionals are set.

I'm changing `ProcessInput` so its figures are a variant of per-kind structs. The kind becomes the variant's index, and the `ProcessKind` enum is ordered to match. A mix keeps a vector of sources and every other kind keeps a single `std::string from`, so the difference between "many sources" and "one source" lives in the types. For the reader, I can no longer build a blank record and assign a kind afterwards. I have to find the kind first, hold it in an optional, fail unless exactly one key is present, and only then construct the right alternative through a helper that probably lives alongside the keys. That means reading the source moves from `process` into `figures`, which now has the variant to fill. For a mix it checks that the node is an array, collects the names and the required fractions, and returns early. For the others a generic visit sets `from`, and a humidifier also reads `method`. The optional numbers then go through `figure.of(p)` in place of a member pointer, since the fields now sit inside different structs. `process` can become const because it only uses `places_`.

An edge case is a dereference of `*kind` that comes after the failure check. `places_.fail` must not return, or that dereference is undefined; I'm assuming it throws, as the existing code already does after a failed check. The solver's switch becomes overloads of `leaving`, one per alternative, selected by `std::visit`. `Describe` and the dialog call `from()` and `kind()`. The dialog must guard against an existing process of a different kind before calling `figure.of`.

Tests should pin down several things. A process with zero or two kind keys is refused. A mix whose value is not an array is refused with its message. A heat process parses with a single `from` and keeps its tdb or power. A humidifier's method and figures come through intact. Project files that parsed before still round-trip to the same solved states.